When a second copy of Qelvory is launched while one is already running, it should just hand its arguments to the running copy and exit. Today it first initialises GTK, opens the X display, probes screen capture and constructs the shell, clipboard, notifier, hotkey, tray and other services before the single-instance check runs. A second launch therefore does all that work for nothing, and it fails with a display error when no display is available, even though it only needed to forward its command line. Only the copy that actually runs should touch the display or create any of these services.

Right now run_app takes an AppPlatform that already holds a constructed ShellHost and AppContext. On Linux, start() calls GtkShell::init_toolkit, opens the X11 screen capture and builds every service before run_app runs. Inside run_app, the hotkey handler and the ShellHandlers are wired to that ready AppContext. Only after the configuration thread finishes does p.guard.acquire run. So a copy that ends up HandedOver has already opened the display and built the whole service graph. The ordering is the problem, and the guard cannot be moved earlier while AppPlatform insists on a ready AppContext.

My plan is to have the platform hand over a factory and stop handing over finished objects. AppPlatform will keep only the guard, argv and build_config, plus a function that initialises the toolkit, creates the services and returns pointers to the shell and the app context, or an error string. run_app calls it only after acquire reports that this copy runs. After that it sets app.config, installs the hotkey handler, builds the handlers and runs the returned shell. I could have left AppContext in AppPlatform and delayed only toolkit init, but AppContext holds references to the shell, screen and so on, so it cannot exist before they do. On the Linux side, the locals move into a Services struct that start() owns through a unique_ptr, so the shell and app stay alive until run_app returns. A display failure becomes a returned error that goes through fatal, and the separate fprintf/101 exit goes away.

The second-instance callback has to be passed to acquire before the AppContext exists. I'll capture a pointer that starts null and is set once the services are up, and ignore any hand-over that arrives while it is still null. Probably the guard only delivers these from the shell's loop anyway, but the null check costs nothing. I also need to check that the guard works without GTK being initialised. Other platforms' entry points and any test fakes of AppPlatform will need to follow the new shape.

Tests should pin down three things. When acquire returns HandedOver, the service factory is never called. When the factory fails, run_app returns the fatal status and the shell is never run. A second-instance message received after startup reaches on_second_instance with the running app.